When a sloped round-tube handrail is split at a plan corner and each end is cut upright on the bisector of the turn, the cut line leans both up and across the member. The member drawing does not handle such an end correctly. The side view should show the end plumb over the tube's full height, with no angle label. The second view should show the cut as it is actually sawn, at its true slant from square, and carry the label. The overall length dimension should reach the far end of the cut face, so the fitter saws the right piece.

Today `DrawStraightMember` takes each end's cut line from `m_axes.m_first` and `m_axes.m_second` and projects it into each view. In the second view it swaps y and z. It calls `cut()` for both ends in every view. The overall length runs from `min(b1.x, t1.x)` to `max(b2.x, t2.x)`. That works for a cut that lies in one view's plane. A cut line with both y and z components is the mitre a sloped handrail gets where it meets the next flight's on the bisector. For that cut, the side view sees only a foreshortened piece of the line. It draws a meaningless edge and labels an angle nobody saws. The length also stops short of the face's far point.

I will detect a turned end as an axis line whose direction has a non-negligible share in both y and z. For such an end, each view builds its own line in the cut plane. In view 0 that line runs from the axis to where the plane meets the lower edge, using the plane's normal (`1 - dx²/len²`, `-dx·dy/len²`). In view 1 it runs to the section's half width in z. The side view then skips the label, and the second view keeps it. The overall length uses the farther of the line's end and its mirror through the start point. I could have labelled the side view with the apparent angle instead. I am not doing that because the apparent angle is not the saw setting. I guard against a near-zero normal component and a near-zero across length. A level tube has no y component, so it keeps the old path, and its cut already lies in the second view.

Other things need to change as well. The railing side needs to give handrail pieces that run on round a corner a bisector plan cut. This applies only where the pieces actually meet, the ends are plain and vertical, and the user has no cut choice there. The label test for the default stairs probably has to match full labels before slant-only ones, since a slant-only label is a prefix that could steal a match.

The new test should sweep slopes of 0, 20 and 40 degrees and turns of 90 and 60 degrees on a 48.3 tube. It should build the cut line from the plane's normal, with the far end at the tube's surface, and check four things. First, the side view has exactly one thick line over the full height, slanted from plumb by the slope. Second, there is exactly one arc label, placed below the side view, whose value is 90 minus the end cut angle. Third, the first dimension's length is 1000 plus the far reach in x. Fourth, a level tube gives the same single end and label.